At process exit, the toolkit's end-of-interpreter handling reaches into every thread: it counts each guarded call in flight, waits for them, and can end host threads' calls with SystemExit. Only the toolkit's own threads, such as the background tool-catalog sync, should matter at exit. A sync requested once the process has begun to end should not start a thread that cannot finish. Log output should stay quiet only when our own thread is being ended.

Today every guarded call registers itself as in flight. The redirect refusal callback and the socket and response wrappers opt in with `AtEnd::run_on`, and `log` stays silent when `vx::ending_this_thread()` says the end has ended the current thread's calls. `sync_catalog_async` builds a daemon `Thread` and starts it straight away with `start`, even when the interpreter is already shutting down, for example when it is called from an exit hook. That thread cannot finish, and the end has to track it like any other caller. The in-flight counting, with its one-second stillness window, its five-second cap and polling for ended threads, is heavy. It also imposes shutdown behaviour on host threads that never asked for it.

I am narrowing the end to our own threads. The shared runtime keeps those threads with their exchanges and waits at most a second for them. It decides that the end has begun from its own flag or from `threading.main_thread().is_alive()` being false. The second check covers exit hooks that run before ours and a module first loaded inside an exit hook, whose own hook never runs. Here, the thread start goes through the runtime's own-thread start, which declines once the end has begun. `sync_catalog_async` still returns None, and the unused `start` key goes away. `log` asks whether our own thread is ending. The redirect refusal guard drops its `AtEnd` argument because `CallGuard` no longer takes one.

Tests should check three things. A sync requested after exit has begun starts no thread. Logging from an ending sync thread is suppressed. Redirects are still refused with the HTTP error class.